The command queue never owns its commands. A command freed while waiting or running leaves a dangling pointer behind, and the queue can later call into freed memory. The queue should notice such a destruction and drop the command, and the test doubles must still be accepted by the queue.

Today the command manager keeps bare CommandInterface pointers in its queue. It has no way to learn that one was deleted. The manager is about to start requiring every queued command to be a QObject: it casts with dynamic_cast, refuses anything that is not an object, and watches destroyed through a signal connection, keeping a QPointer besides. After that, the test helpers here would be rejected outright. RecordingCommand and DownloadCommand derive only from the interfaces, so neither is a QObject. I'm making both inherit QObject first, then the interfaces, and including QObject. I'm not adding Q_OBJECT, since neither class needs signals or meta-object lookups. It's enough that dynamic_cast<QObject*> succeeds and destroyed fires. The other subclasses of RecordingCommand inherit this automatically.

Tests should pin down a few cases: destroying a command while it waits or runs drops it and the queue carries on; withdraw aborts a running transfer; and executionEnded fires only for commands that actually finished.